In the page editor, "Ajouter" opens a new page even when no category is selected, and OK then has nowhere to write it. "Modifier" edits whatever text the boxes last held instead of the page as it is on disk. A blank or multi-line title can be saved, which produces a page that no list shows. Only pages that can be listed and stored should be editable and savable.

Today Contrôle enables OK as soon as a file has been imported, or when neither the body nor the title is blank. An import therefore lets a page with a blank title through, and nothing rejects a title containing a line break. Such a page is written but never appears in any list. I want the title check to come first and to apply in every case: the title must be one line and not blank, and then the body must be non-blank or a file must have been imported. The same check belongs in tOk_Click, so OK cannot slip past it.

tModifier_Click opens the editor on what tTexte holds, which may be a fragment's text or a leftover note. Running tListe_Click first re-reads the page from disk. If that leaves tModifierEnabled false, the page could not be read and nothing should open. tAjouter_Click should return early when selectedCategoryFolder is empty. The header comments need to describe all of this. Tests should cover: Ajouter with no category selected, Modifier after the boxes have changed, an imported file with a blank title, and a title containing CR or LF.